The tile container tests check the same thing twice: a separate test cuts a three-tile container short and checks that the cut tile is left without frames and can still be found by name, while the existing corrupt-container test already cuts containers at many lengths. The suite should be leaner, with the by-name lookup of a cut tile checked at every cut length the existing test tries.

TileList.CorruptContainers already loops over truncation lengths. Whenever more than one entry survives in the directory, it expects `library.list[1]->frames` to be null. The separate test builds its own key/coin/wall container, truncates it by 20 bytes and asserts much the same: the directory keeps all three entries, the cut tile has no frames (and `frameCount` 0), and `findByName2("wall.til")` still returns that entry. The one point the loop does not pin down today is the name lookup on a tile whose data was cut away. That matters because the library must still resolve a name even when the tile behind it could not be loaded.

So I fold that one check into the loop and delete the standalone test. In the `entries > 1` branch I add an expectation that `findByName2("bb.anm")` returns `library.list[1]`, which is probably the name of the second tile in that test's container. Because the loop runs at every cut length, this is wider coverage than the single fixed cut. Before deleting, I still need to confirm that the loop's other checks cover what `expectSameTile` verified for the whole tiles, and whether dropping the explicit `frameCount` check loses anything. With the old test gone, `truncate` and `stat` may no longer be needed by the file.